The presentation benchmark declares eight near-identical wrapper functions, one for each combination of presentation way ("surface" or "renderer"), screen (Title or Game frames) and change amount (Full or Typical). Each one is registered by hand with the same unit and real-time settings. Adding another way, screen or change level means copying more boilerplate and keeping names and arguments in step by hand, which is easy to get wrong. The same set of benchmarks should come from a single description of the combinations. The benchmark names and their measurement settings should stay as they are, so that earlier results can still be compared.

Right now each of the eight BM_ functions only calls Present with a fixed way string, a fixed frame vector (Title_Frames or Game_Frames) and a fixed Change value (Full or Typical). After that, eight BENCHMARK macros attach Unit(benchmark::kMicrosecond) and UseRealTime() to each one, and BENCHMARK_MAIN supplies main. All the information sits in three small lists multiplied together. The code repeats it sixteen times instead of stating it once, so adding a dimension means editing in two places and keeping them in step.

I plan to register the benchmarks at run time from nested loops over the three lists. Google Benchmark's RegisterBenchmark takes a name and a callable, so a capturing lambda can carry way, a pointer to the frame vector and the change. The name has to come out as before, "BM_" + Surface/Renderer + "_" + Title/Game + "_Full"/"_Typical", so existing filters and saved results still match. I could try to keep the static BENCHMARK macros with BENCHMARK_CAPTURE, but that still needs one line per combination and would change the names to the Function/capture form. Registering at run time means writing main myself. It has to do what BENCHMARK_MAIN did: call Initialize, ReportUnrecognizedArguments and return 1 on failure, then RunSpecifiedBenchmarks and Shutdown. The registration has to happen before RunSpecifiedBenchmarks, so that --benchmark_filter sees the names.

There are a few details to get right. I capture the frame vectors by pointer to the namespace-scope globals, so the lambda never copies a vector. Those globals live as long as the program, so the pointer stays valid while the benchmarks run. The way string is a literal, so capturing the const char* is safe. RegisterBenchmark copies the name, so a temporary std::string's c_str() is fine to pass. I tell Surface from Renderer by the first character of way, which holds only as long as those are the two ways. If a third way starting with 's' is added later, this test will need to change. The pair of a string literal and a vector pointer in a braced list needs matching deduced types. std::pair{"Title", &Title_Frames} and the Game pair both give pair<const char*, const std::vector<Frame>*>, assuming both vectors have the same declared type.

To check the change, running with --benchmark_list_tests should print exactly the same eight names as before, in the same order. Each one should still report in microseconds using real time, and should still carry the label that Present sets.